The System menu gives no way to view or change which database the program connects to. Now that the program can run against a server as well as a local file, an administrator needs a place in the main window to set the connection. Ordinary users should be told that only an administrator can change it.

In TfrmMain::buildMenus the System menu is filled from a fixed list of captions: user management, backup, restore and open backup folder. Each click goes through routeMenu to mniSystemClick, which compares the caption text. Other parts of the project now handle a server engine; the backup code checks DbEngine::IsServer, for example. Even so, the menu has no entry for choosing or editing the connection. I will add a "数据库连接" caption to the list and a matching branch in mniSystemClick. That keeps the caption-dispatch pattern the rest of the menu already uses.

The branch checks MyHelper::IsAdmin first. A non-admin gets the info message and returns, so connection details cannot be changed without rights. For admins I open the connection dialog modally, as a stack object with exec(). I am not using showWindow because it is meant for the persistent child windows. A modal dialog fits a setting that can change the open database underneath the other windows. This needs the maintenance dialog header included. A test should check that a non-admin gets only the message and that an admin gets the dialog.